For a one-pipe meter, the hourly and daily statements still treat the second pipe as real. They take M2 and V2 from the record, run the second-pipe mass checks with their negative-increment messages, and print the second pipe's mass and volume columns. Only an adapter's image is spared this today. A one-pipe meter should get the same treatment: second-pipe values are zero, valid and not shown.

Separately, a day with no daily record shows no texts at all, not even its operating time. A day whose work-time counters give nothing gets an operating time anyway. The statement should show an honest operating time for such days.

Right now every place that decides whether the second pipe counts tests `m.DataSource == 1` and nothing else. There are six such places. In the hour row, M2 and V2 are forced to 0 and marked valid under that test. In the day row, the day's M2 goes through `kDayMass2` and V2 through `volume` unless the same test holds. The day's `RowTexts` passes `m.DataSource != 1` to `MassTexts` and `VolumeTexts`. A one-pipe meter, which `QX61Modif::IsOneChannel()` reports, falls through all of these. Its meaningless Channel2/Pipe2 readings are integrated and checked, can raise the "отрицательная масса теплоносителя V2" report, and feed DM and DV.

Patching each site with `|| modif.IsOneChannel()` would work, but the rule would then live in six spots and drift again. Instead I'll add one file-local predicate taking the modification: the second pipe counts only when it is not an adapter's image and the meter is not one-channel. Every site asks that predicate, and I'll read it through `modif`, not `m`. The mass and volume code then keeps its existing shape: zero and valid when the pipe doesn't count, otherwise the checked increment. DM = M1 − M2 and DV = V1 − V2 then reduce to M1 and V1 for a one-pipe meter, which is what the columns should say.

The day's operating time is the second problem. `OperatingTime(t / kHourSeconds)` runs after the counter branch whether or not that branch produced a time, so a day without a usable reading still gets a computed time. I'll move that call inside the branch and call `TimeWithoutReading()` in its else. The order matters: `TakeVolumes(day.OperatingHours)` multiplies the flows by the operating hours, so the time must be settled before the volumes, never after. In the shared `DayWalk::Run`, there is now a `timeTaken_` guard and a cap that keeps the operating time and flow errors within the day. I should check that my calls fit those, and that `TimeWithoutReading` leaves `OperatingHours` at a value the volumes can use.

`RowTexts` currently returns before anything when there is no `current` record, so a missing day shows a blank row. I'll call `TimeTexts()` first and return only afterwards, so a day without its record still shows its operating time. The mass, volume and temperature texts stay behind the guard. I'm also dropping the explicit `x.DTLab = FixedText(day.DT, 10, 1)`. The shared temperature texts are changing to show the row's own dT. I still need to confirm `TemperatureTexts()` now fills `DTLab` even when a temperature failed, or that column goes blank.

A test should build a one-channel modification with nonzero, even decreasing, second-pipe counters. It should check that M2 and V2 are 0 and valid in both hour and day rows, and that no V2 negative-mass report appears. It should also check that DM equals M1, DV equals V1, and the second-pipe columns are not printed. Adapter-image behaviour must stay as before. For a day without a record, the row should carry operating-time text and nothing else. For a day whose counters give no time, the volumes should be computed with the time `TimeWithoutReading` sets, not with a stale or counter-derived value.